While a digit clash is displayed, saving is already blocked, but loading a puzzle file from the file menu still goes through. The clash display has a pending erase that fires a moment later. That erase would remove a digit from the freshly loaded grid and corrupt it. Loading should be refused while a clash is shown, the same way saving is. Once the clash has been erased, loading should work normally.

Today FileMenu::mnufil_Click shows the placement hint for index 0 or below and ignores indices past the item list. Otherwise it calls files_.Load straight away. The conflictShown hook exists and is described as guarding only save. The trouble is timing. A clash shown on the board schedules an erase, which the test triggers by hand with conflicts().EraseTick(0). If a load slips in between, the erase probably lands on a cell of the new grid and cuts out a loaded digit. I could try to cancel or retarget the pending erase when a load happens. That would reach into the conflict machinery. Refusing the load up front is much simpler and mirrors the save rule. So I put the same conflictShown check after the index bounds checks and before Load, returning silently. The hook's comment in FileMenuHooks needs updating to say it covers save and load.

The test should pin down several points. I'll put a real sk1.txt on disk so a load has something to load. While the clash is shown, save must not create a file, so only sk1.txt exists. LoadFile(1) must leave the clashing 5 at (0, 2). No prompt should be asked. After EraseTick the cell reads 0. Loading then gives kGrid. Saving afterwards adds sk2.txt.